The clause table that classifies Cypher clauses has no entries for two Neo4j forms that the parser is now expected to accept. The first is a CALL subquery run IN TRANSACTIONS. The second is LOAD CSV. Each needs a kind, a display name, whether it updates the graph, and whether read-only mode refuses it. LOAD CSV must be refused in read-only mode even though it writes nothing, because it reads files and URLs. Batched transactional subqueries must count as updates.

The X-macro QARVEX_CLAUSES currently lists Match, OptionalMatch, Unwind, CallProcedure, CallSubquery, and then the write clauses from Create through Foreach. Each entry carries (kind, name, updates, refused_when_read_only). The builder is gaining a call_subquery step with InTransactions options and a load_csv_clause reading clause. Once it has those, it needs clause kinds to tag them with, or the read-only check cannot see them. I add CallInTransactions with true, true, since a batched subquery is there to commit writes. I add LoadCsv with false, true, which the header comment already explains: it changes nothing but is refused. I place both after the CALL entries and before Create. The enum, and anything generated from this macro, probably follows source order. Any switch or table keyed on ClauseKind then needs a look for exhaustiveness.

I could have left IN TRANSACTIONS as a flag on CallSubquery. A separate kind lets the read-only decision stay table-driven and lets messages name it "CALL { ... } IN TRANSACTIONS". The width of the macro changes, so the backslash column moves for every line. Tests should check that LOAD CSV is refused under read-only but reported as non-updating. They should also check that CALL (p) { ... } IN TRANSACTIONS is refused and marked as updating. A plain CALL { ... } should still be classified CallSubquery.